The window, the tracer and the lookup panels each reach name resolution their own way. The trace path uses the tracing layer's name lookups, and the lookup component builds its own system resolver. As a result, no caller can supply one resolver for the whole tool, which makes the tool hard to test with fakes. Wanted: a single injectable name service, chosen once at start-up and shared by the form, trace and lookup paths.

Today FormServices holds a tracing::NameLookups, and its static System() factory gathers everything: the system socket session, the system echo service, NameLookups::System() and the executable's folder. The lookup panels never see that member. The IPDNSLookUp component defaults to NameResolver::System(), so the window's injected lookups cover tracing only. I plan to move name resolution into the platform layer as a NameService next to SocketSession and EchoService. FormServices, TraceServices, ProbeHop and IPDNSLookUp all take that service, and LookupPanels receives services_.names from the form.

I am dropping FormServices::System() instead of keeping it. Picking real implementations belongs in main, where the command-line tool already builds its own services. Keeping the factory would also pull platform::SystemEchoService back into the window code. main then builds the shared pointers, calls NameService::System() and reads applicationDirPath itself. TraceServices loses its defaulted member, so every initializer has to supply names. Tests should build the form and the panels with a fake NameService and check that both the trace hop names and the lookup answers come from it.